The command table does not say which commands change the workspace folder, so writing calls look the same as read-only ones. Every command that writes, including the AI organize and text-to-graph extraction commands, should be marked so callers can tell them apart.

Today each entry in ai_assist_commands holds only a name, Mode::Async and a handler, so nothing at the registry level records that a command touches workspace files. Only the handler bodies know. I give ai_organize and extract_text_to_graph a Writes::Workspace tag, since they probably save the graph or other workspace files. The recommend, extract-key-topics, suggest and classify commands stay untagged because they most likely only return proposals. Each of those needs a quick check. A tag declared next to the name is easier to audit than inferring writes from lock_workspace calls at run time.

The same tagging goes into the journal, topic, goal, stats, report and workspace tables. Whatever consumes the tag still needs a look. A test should pin the exact set of tagged names, and check that read-only commands such as the ai_suggest_* ones stay untagged.